Several headers and sources are laid out in ways the project's clang-format style would not produce. Examples are over-long declarations, hand-aligned trailing comments, and operators at the start of continuation lines. Running the formatter would rewrite them, which adds noise to later unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header the `start` declaration wraps its parameters in an odd place. It takes the address, port, optional `QSslConfiguration` and the `QString *error` out-parameter. Both `missingHandler` overrides, the 6.8+ one taking `QHttpServerResponder &` and the older one taking `&&`, run past the column limit on one line. Elsewhere there are padded trailing comments in structs like `ApiRequest` and `HttpResult`, a leading `+` on a wrapped `QStringList` concatenation, and long chained calls. Each of these is something clang-format would rewrite. I will reflow them to exactly the formatter's output rather than hand-tune a style, so later runs are no-ops.

These are whitespace and line-break changes only. Tokens, the `QT_VERSION` preprocessor branches and the override signatures must stay identical. No new tests are needed. The existing build and test suite should pass unchanged on each Qt version branch, and re-running the formatter should produce no further changes.